The fake declaration platform we test the automation against is too well behaved. The real site ends sessions partway through a run and draws its console inside frames. It sometimes opens the wrong declaration, loads a declaration's content late, or stays busy after the page has loaded, and its list of submissions does not always keep the same order. Our fake shows none of this, so the client's handling of these cases goes untested. The fake should be able to reproduce each of these behaviours on request, while its tidy default stays as it is.

Today `leaseAppAnswer` looks up the session cookie. When the session is missing it redirects to the sign-on page with the request URL as `service`. Otherwise it hands the rest of the path to `protectedPage`. `protectedPage` always serves the plain console, and `flowAnswer` always renders the requested submission at once with `DeclarationPage::page`. Nothing can be varied, so every run sees the same clean site.

I want a single set of untidiness settings on the platform, `m_untidy`, that the three places consult. Session expiry belongs in `leaseAppAnswer`, because the redirect already lives there. I work out the page name first and decide whether the request opens a declaration, meaning `submissionAction.htm` with `action` set to `view` or `edit`. Only when `sessionExpiresAfter` is above zero do I increment the session's `declarationsOpened` counter. Once the counter goes past the limit, I erase the session and fall through to the same sign-on redirect a missing session gets. This way the client sees an ordinary expiry and not some new kind of answer. Because of the strict comparison, the first `sessionExpiresAfter` openings succeed and the one after them is refused. With the setting at zero the counter never moves. Printing, amending and terminating never count.

For the console I keep `displayConsole.htm` as the entry point and switch between `SignOnPages::console` and the framed variant. I also serve the two frame pages, `consoleMenu.htm` and `consoleMain.htm`, which need the session like any protected page. The main frame's form targets `_top`, so the submission list still opens in the whole window. The list page gets the settings too, so it can reorder its action forms.

In `flowAnswer`, when the submission's number equals `wrongNumberFor`, I swap in the first other submission of the acting owner. If the owner has no other submission, the page stays unchanged. That needs `submission` to be a pointer to const, which I still have to check. If `slowPageMs` is set, the page comes from `DeclarationPage::latePage`; otherwise it comes from the usual `page`. `busyPageMs` then wraps whichever one was produced, so the two settings can be combined. I considered adding separate flows or handlers for each behaviour, but switching inside the existing answers keeps the URLs the client sees identical to the tidy case.

Tests should pin down that with expiry at N, N opens succeed and the next one redirects to sign-on with the service URL, and that a second request afterwards also redirects. They should check that print actions do not count. They should check that the framed console and both frames are served, and that the main frame's form targets `_top`. They should check that `wrongNumberFor` yields another number, and that it yields the same one when the owner has only a single submission. Finally, they should check that the late and busy pages still contain the declaration's content once loaded.